The decoder threads still read mutable player-wide settings, such as the picture-dropping switch, and stream pointers that the read thread writes, with nothing ordering the two. The intended behaviour is simpler. Late pictures should be dropped exactly when video is not the master clock, with no user knob. Each decoder should see its stream through a well-defined shared handle that the read thread publishes while opening. This removes a cross-thread race and a setting that is of no use to the player.

In get_picture I read player_globals.drop_pictures on every frame. A late frame is dropped when that value is positive, or when it is non-zero and effective_sync(*vs) is not SYNC_VIDEO. The frame must also have a pts, its diff must be under SyncClock::kFollowThreshold and negative, and the serial must match. That global is one of several player settings that are being retired, and the master clock now comes from sync_master, which the opening sets once. So I collapse the condition to "master is not video and pts is known". That is what the non-zero, non-positive setting already did. The forced-drop and never-drop modes go away, and I want that to be deliberate, not a by-product. The finer checks on diff, threshold and serial stay exactly as they are.

The stream pointers in VideoState are becoming std::atomic<AVStream*>. The read thread writes each one once while opening, and the player thread clears them only after the reader and the decoders have ended. In video_thread I pick between video_stream_ptr and video2_stream_ptr with a ternary. Calling .load() on each side makes the result a plain AVStream* and makes the read explicit, rather than leaning on the conversion of an atomic lvalue. text_thread dereferences text_stream_ptr with ->, and std::atomic has no such operator, so it has to load there as well. Any other file that touches these pointers probably needs the same kind of fix, and I will check them all.

A test should pin the rule itself. Under an audio or external master, a late frame with the current serial is dropped. Under a video master it is kept. A frame with no pts is never dropped.